In the main form, Enter does not behave as users expect. In a text box it should do nothing, and on a focused button it should press that button, the same as a click. The Cerrar button must still ask for confirmation before closing, and cancelling that prompt must keep the form open.

The message loop in wWinMain passes every message to IsDialogMessageW for the active window when there is one, so Tab, Shift+Tab, Enter and Escape are all handled there. For Enter, the dialog manager uses the focused push button when there is one. Otherwise it sends a command for the default ID, which is probably IDOK when no default is set. With focus in a text box, that stray command could reach whichever control shares the ID, or be handled in some way we don't want. The fix is to handle Enter myself: ignore it unless focus is on a button, and in that case press that button. Tab and Escape should stay with the dialog manager.

I will move the loop body into one shared routine in the keyboard controls and call it from wWinMain. That way the live tests' key presses can probably go through the same path instead of a copy of it, though I still need to check how testing::PressKey delivers keys. The test in CerrarAsksAndOnlyOkEnds should set Cancel as the prompt answer. With focus on Text4, Enter must not add a prompt. With focus on Command4, Enter must show exactly one more prompt. ending.ended must stay 0 until the OK click.